Every platform module in corvella reports failures through its own error struct: the tray has TrayError, hotkeys have HotkeyError, the clipboard has ClipboardError. The app interface then turns all of these into bare strings. Callers that use several facilities have to unwrap a different type for each one, and the test fakes repeat that same mix. We want one shared error type across the platform layer, starting here with the Linux tray icon. Its creation and icon-writing failures should report through that shared type while keeping their current messages, so that error handling reads the same everywhere.

Today the tray module declares its own TrayError in its header, which is just a message string. In this file `write_icon` returns `std::expected<std::filesystem::path, TrayError>`. It fails when the size is not positive or the RGBA span is not size × size × 4 bytes, and it also fails when `gdk_pixbuf_save` cannot write the PNG. In that second case it takes the GError's message, or a fallback if the GError is null, and clears the GError before returning. `create` returns `std::expected<void, TrayError>`, passes `write_icon`'s failure upward, and reports its own error when `app_indicator_new` gives back null.

The project is moving to a single `Error` from base/error.hpp. The header now includes it and drops TrayError, so this file has to follow. I will keep the tray result wrapped in an error type and not collapse it to a raw `std::string`, which the app interface's older signatures might suggest. A struct carrying a message is what the hotkey and clipboard fakes are also moving to, and it leaves room to add fields later. The change here is purely mechanical. Every `TrayError{...}` becomes `Error{...}`, the messages stay word for word, and the function signatures are re-indented. The GError cleanup order does not change: the message is copied into the error before `g_clear_error` runs. Since `Error` is probably built from a string the same way TrayError was, brace initialisation should carry over as is, though I will check its definition.

Other code needs updating too. The app interface's `create_tray` moves to `std::expected<void, Error>`. The real implementation that calls `tray::create` probably passed the message through as a string and now can forward the `Error` directly, which still needs a look. The fake app wraps its string failures in `Error`. Tests should confirm that a bad image size still yields the same message through the new type.